The test's Stats struct and the simulator's Statistics struct each spell out their own copy of the buffers one statistics read fills: AWB, AE and AF tiles, histogram, luma and frame info. The request built from them is also assembled by hand. If the header's record set or maxima change, these copies can silently drift apart. There should be one shared definition of the buffers and of how a request points at them.

Today the camera test's Stats lists awb, ae, af, histogram, luma and frame itself. Its read() builds an iav_aaa_stats_request_t by naming each member in field order. The simulator's Statistics repeats the same six members. Both track the header's IAV_AAA_MAX_* sizes only by convention, and the brace-initialised request depends on the request's field order matching. The header is the natural owner, so I'm putting the buffer struct there, next to the request, along with an inline helper that builds the request from it. The simulator becomes an alias of that struct.

For the test, Stats inherits from the shared struct instead of aliasing it, because it carries its own helpers, such as wall(), which averages a channel over the grey wall's AWB tiles. Those helpers still reach awb and the other members unchanged through the base. Since read() passes a Stats& where the helper expects the base type, the implicit conversion covers it. Any other code that builds requests by hand probably deserves a look too. The existing statistics tests should still pass, which confirms the pointers land where they did before.